The test child program defines its own helper for the current process id, with a Windows branch and a POSIX branch. The project already has a shared place for process-id handling, so this copy duplicates logic that could drift from the rest. The test child should get its process id from the shared helper, and the pid files it writes should stay the same as today.

Right now the test child has a local `currentProcessId()` in its anonymous namespace. It calls `GetCurrentProcessId()` under `_WIN32` and `getpid()` otherwise, and casts both to `long`. `hold` writes that number to the pid file, and `starter` writes it to the pid file with ".starter" appended. The runner probably reads those files back to find and stop the processes. I want a single definition of "current process id", so I'll remove the local copy, include "ProcessIds.h" and call `ProcessIds::current()` in both places. I'm not adding a thin local wrapper around it, because that would keep the duplication I'm trying to get rid of.

The thing to check is the return type of `ProcessIds::current()`. It goes through `std::to_string`, so any integer type gives the same decimal text, but a signedness or width change would show up only for unusual values. I still need to check whether the includes in this file for `getpid` and `GetCurrentProcessId` are now unused. The existing tests that start "starter"/"hold" and read the pid files should pin that the written ids still match the real child processes.